The test that starts thirty-two runs at once only checks the run log lines and the archive folder. It never looks at the two databases afterwards. We should also confirm that each database ends up with exactly the number of rows expected, so that concurrent runs are shown neither to lose rows nor to duplicate them.

Today ThirtyTwoRunsAtOnceLeaveThirtyTwoWholeLines checks that each log line is whole. It checks that each line's answer and paper are archived, and that the archive holds one paper plus kRuns answers. A race that drops or doubles database writes would pass all of that. I want to count rows in the answers database's Keyin table and in the keyin database's TestScore_Student table. I expect 16 in each, not 32. DistinctAnswer gives answers n and n+16 the same line count, 1 + n % 16, and they differ only in the first line. So the stores probably key on something that merges those pairs. I should confirm that before pinning 16, because the exact count is what makes this a real check.

In DistinctAnswer, `n % 32 >= 16` reads as if a wrap at 32 matters. For the 0..31 this thirty-two-run test uses, it means the same as `n >= 16`. I'll write it that simpler way so the intent is plain: the upper half gets the trimmed first line.